A few source files have drifted from the project's formatting and include-order conventions. In this file, the include of "platform/Format.h" sits ahead of "libs/PromptRequests.h" instead of in alphabetical order, and a long usage-error print statement is wrapped by hand. The files should be brought back to the house style so the formatter runs cleanly and future diffs stay quiet. Behaviour must not change.

This verb file checks that the argument to reset-package parses as an integer within TNewPackageNumberRequest::MinNumber and MaxNumber. If it does not, it prints the range message and a usage hint to stderr and returns ecUsage. That logic is correct. The problems are only style. The "platform/Format.h" include is out of alphabetical order relative to "libs/PromptRequests.h". The TConsoleView::Print call is wrapped in a way the formatter would not produce: the continuation is aligned deep under the opening parenthesis. I plan to move the include and let the formatter re-wrap the call so that stderr starts on its own continuation line. The same pass touches the verb table, TFbValue, the updater and the download code. It re-sorts includes and re-wraps long expressions there, and joins the short TimeText function in TFbValue onto a single line.

I am not editing these by hand. Running the formatter across the tree keeps every file consistent and avoids arguing over wrapping line by line. The key risk is changing meaning. The message arguments, the order of the concatenation (range message, newline, usage hint, newline), and the return of ecUsage must stay identical. Moving an include could matter if a header depends on being included first. So a build should confirm that nothing relied on the old order. The existing CLI tests for an out-of-range and a non-numeric reset-package argument should still pass unchanged.